Reading profile files has three problems. Anything that is not a plain file under a data file's name, such as a FIFO, a link to a device, a folder or an oversized file, is still opened and read. The settings layer should treat it as missing at once and refuse to write through it. A profile that an editor has resaved as UTF-8 reads back with garbled accents, and writes then mix two encodings. Callers that need many keys, such as the favourites list with its twenty slot reads, open and parse the file once per key. They should be able to get all of them from one read.

Today every profile call opens the file, parses it and closes it. The encoding rules are narrow: a UTF-16 mark switches to UTF-16, and everything else is Windows-1252. So a file that someone saved as UTF-8 in a text editor reads "Ã¤" where it should read "ä". A later write then puts a single 0xE4 byte next to two-byte sequences, and the file stops being valid in either encoding. Favourites::Load calls ReadIniValue once for each label slot and once for each path slot. FreeSlot and SlotOfLabel loop the same way. Each call is a full open and parse, and the slots can also come from different states of a file that another process is rewriting.

The worse problem is what sits under the file name. Nothing checks that it is a regular file. A FIFO would probably block the reader. A link to /dev/zero never ends. A sparse file can claim an enormous size. A write might create a sibling file and then rename it over a folder. I want a single guard that all reads and writes share: only a regular file no larger than the shared size limit in DataFile.h counts as a file. Anything else reads exactly as a missing file does, and writes and deletes return 0 without touching it. Registry sits on the same files, so its read and write must refuse in the same way. A failed read must also leave the caller's output value untouched.

For UTF-8 I detect the encoding rather than adding a setting. A file counts as UTF-8 only if it is valid UTF-8 and also contains at least one non-ASCII byte. A pure ASCII file stays Windows-1252, so a new "ü" written into it becomes 0xFC, and every new file is still Windows-1252, as before. Invalid sequences keep the whole file in Windows-1252 and make no per-line guess. The UTF-8 mark is still not recognised: its bytes stay part of the first line, and a write keeps them. I'll say all this in the header comment.

The batch read takes a list of section/key pairs and returns the values in the order asked. Each value must be exactly what ReadIniValue would give: the first duplicate wins, names compare without regard to case, an empty or blank key finds nothing, UTF-16 works, and a missing file gives empty strings. Favourites then reads its slots from one parse. FreeSlot becomes the last empty path and SlotOfLabel the first matching label, which keeps the old loop results. While I'm in the parser I also want a test that pins down what the parser does with a line like "x=a [[S]" inside another section: it must not open section S.

The tests need to cover the batch read against single reads, with sections in any order and with a missing file. For UTF-8 they need a file with a mark and one without, a file that is almost UTF-8, and an ASCII file; each is read, written and then compared byte for byte. For the cases that are not a file, I'll make a FIFO, a link to /dev/zero, a folder and a sparse file just above the limit. Every entry point must return empty or 0, the file's description must not change, and the folder listing must hold only "User.dat". For the oversized file the original head bytes must remain.

That listing has to include QDir::System. Without it a FIFO could slip past the check. The FileLock changes, such as reporting whether the lock was taken over and exposing RemoveLeftovers, probably matter for the write path. The tests here don't depend on them directly.